This broadcast policy source file doesn't follow the project's current formatting rules. The code itself is fine. A few short functions, Valid_Policy and Broadcast_Policy_Name, are squeezed onto one line. Some long description strings run past the column limit. The closing namespace comment uses two spaces before the slashes. Please reformat the file to match the configured style so that running the formatter over it produces no further changes. This keeps future diffs clean. Behaviour and every user-visible string must stay exactly the same.

The file defines a namespace holding POLICY_NAMES, POLICY_DESCRIPTIONS, Valid_Policy, Fill_Figures and Set_Picture, followed by the public Broadcast_Policy_Name and Broadcast_Policy_Description accessors. Valid_Policy and Broadcast_Policy_Name are written as single-line bodies. The description literals are split across adjacent string pieces, but several pieces are wide enough to exceed the column limit the formatter now enforces. The closing "}  // namespace" has two spaces before the comment. None of this is a bug. It is just drift from the formatting configuration, and the formatter will keep flagging it.

I'll apply the formatter's output as it is instead of hand-tuning it. The short functions get their bodies broken onto separate lines. The namespace comment gets a single space. The formatter re-wraps the long literals by moving the trailing word into its own adjacent literal, which leaves odd fragments like "who " and "lower " standing alone on a line. Merging those fragments by hand would read better, but the formatter might then reflow them differently, and the goal is a file it leaves untouched. Adjacent literals concatenate at compile time, so the text stays the same as long as each fragment keeps its trailing space. That space is the edge case I need to check for each description.

The other files probably need the same treatment, and that is worth checking. For verification, the thing to confirm is that Broadcast_Policy_Description returns byte-identical strings for policies 0 through 2, and an empty string for out-of-range values. That should hold before and after the change, and a second formatter pass should report nothing.